When another program holds a write lock on the database and the user clicks OK on the output report form to save a report's description, the failure needs handling. The user should get an error message and nothing should be saved. The form should stay open with the typed text intact, so the work is not lost and the user can try again.

Today, cmdOK_Click on frmOutputReport writes the trimmed description back to the report row and closes the form. I have not confirmed what happens when the database is write-locked by another process. The update probably either fails silently or surfaces a raw error, and the form may still close with a success result, which drops the user's edit. I want the failure caught in the OK handler. It should show a message titled "basOutputReport::frmOutputReport_cmdOK_OnClick" whose prompt ends with "Unable to update description field for the selected user report.", return without setting a result, and leave txtDescription untouched. That keeps the existing pattern of reporting through MessageService with a routine-name title. It avoids retry loops or silently accepting.

For the test, I set a short lock timeout on g_oWorkspace so the lock attempt gives up quickly. I hold an OtherProcessLock of kind Write on the database file while clicking OK. Then I check the message title and ending, that f.result() is still 0, that the stored Description is still "Numbers by week", and that the text box still holds the untrimmed input. After the lock goes away, a second click should save normally. The lock-timeout setter and the cross-process lock helper may still need adding or checking in the workspace and test support code.